The file modification tracker still carries its own undo of pending proposals: it writes each unapplied proposal's before text back to disk and posts "FileModificationsUndone". The tracker should only record, store and mark modifications, with no disk-restoring undo of its own.

Today undoPendingModifications queues undoNow. That walks a snapshot of the history and skips applied records. It reads each file through DocumentFileReader and reports a failure when the path exists but cannot be read. A proposal whose file was saved since is dropped, and otherwise, unless the file already holds it, the before text is written atomically in the file's own form, with KnownDiskStates and KnownTextForms updated. This pulls file reading, atomic writing, disk-state bookkeeping and console logging into a class that otherwise only tracks state. I could leave it in place unused, but dead restore logic that writes to user files is worse than none. So I take out both the public method with its callback typedefs and the private undoNow.

The implementation file can then drop DocumentFileReader, FileDiskState, AtomicFile, ConsoleLog, QFile and QFileInfo. Before that I still need to confirm nothing else in the file uses them. I also need to check that no caller or listener for "FileModificationsUndone" remains anywhere in the project. In the tracker's test, undoRestoresOnlyFilesThatStillHoldTheProposal goes, and so do its readFile and writeFile helpers and the sys/stat and QFile includes. The header comment changes to no longer mention undo. The remaining tests for recording, storing and markModificationApplied should keep passing.